When `wsl` hangs, every `run_wsl` call from the page ties up a worker and a child process with no limit. Enough such calls can starve unrelated commands such as `run_cmd` or `check_exist`, and the children keep piling up. The dispatcher should cap how many hung `wsl` children it holds and how many further calls wait. Calls past that cap should be refused at once with a clear message. Every other command should keep answering. Once `wsl` responds again, every call that was taken should settle normally. The dispatch tests need to pin this down.

The dispatch tests already check that many `run_wsl` calls at once settle out of order without leaking descriptors. That test counts the open descriptors before the calls and again after. Process spawning is changing alongside this work. The first child started in a group of its own now brings up the process layer's group watchdog, and that watchdog keeps a socket open for the rest of the process. If the leak test takes its baseline before any such child exists, the watchdog's socket shows up as a leak. So I first make one plain `run_wsl` call with `true` and assert that it succeeds. Only then do I record the baseline. The comment explains why the warm-up is there.

The real need is in the worker pool. Today a `run_wsl` that never returns just sits on a worker. Each new call either queues behind it or takes another thread, with no upper bound. The pool now gains per-kind limits: `WorkerPool::kKindRunning` tasks of one kind may run at once, `kKindWaiting` more may wait without a thread, and the rest are refused. The pool has its own unit test for that. What it cannot show is that the dispatcher really tags `run_wsl` with its own kind, that the refusal travels back to the page as a failed reply, and that other commands are dispatched under different kinds. That needs an end-to-end test here, through `lumenstart::dispatch_command`.

To make `wsl` hang on demand, I use the fake `wsl`'s ability to run a shell script. The script appends a line to a "hung-starts" file, loops with short sleeps while a "hanging" marker file exists, and then echoes `done`. Counting newlines in the starts file tells me how many children actually began. Removing the marker releases all of them. I create the marker and clear the starts file before any call, so leftovers from earlier runs do not skew the count.

Inside a pool of two threads I dispatch `kKindRunning + kKindWaiting + 1` calls. Each dispatch should be accepted. The last call must come back at once as not ok, with the text "too many calls of run_wsl are under way". While the others are still hung, I send `run_cmd`, `check_exist` and `run_wsl_show`, and each must answer ok within 60 seconds. `run_wsl_show` matters most here, since it also goes through `wsl`. It probably has its own kind, and the test makes that explicit.

Then I poll for up to 600 steps of 50 ms until the start count reaches `kKindRunning`, and expect it to equal that number exactly. Exactly, not at least, because that is what proves the waiting calls hold no child. Next I remove the marker and let the pool leave scope. Its destructor runs every task it took to the end, which lets the waiting calls start and finish. After that, every held reply must be ok with the value "done", and the start count must equal `kTaken`. That checks nothing taken was dropped and the refused call never spawned a child.

The new test needs `<algorithm>` for `std::count`, `<chrono>` and `<thread>` for the timed waits and sleeps, and `<utility>` for `std::pair`. The test stays under the non-Windows guard together with the rest of the `wsl` tests.